The device favorites model does its own work for the stored id and the creation date. It writes the UUID in upper-case hyphenated form, accepts only the bare 36-character form when reading, and converts dates to and from seconds since 2001-01-01 UTC. The sync pair storage and the host identifier need the same rules, so keeping private copies here invites drift between what one model writes and what another reads. Favorites should use the shared rules the other models use, and their stored JSON should look exactly as it does today.

The favorites source currently holds three private helpers for ids and dates in its anonymous namespace. secondsSinceReferenceDate and dateFromReferenceSeconds map QDateTime to and from seconds counted from 2001-01-01 00:00:00 UTC, using a fixed epoch offset of 978,307,200,000 ms. The reading direction returns nothing for non-finite values and for magnitudes above 1e15 seconds, then rounds to whole milliseconds. uuidFromString accepts only the hyphenated 8-4-4-4-12 hex form and hands it to QUuid::fromString. toJson writes the id as the brace-less string, upper-cased. The sync manager needs the same conventions: its comment says the host identifier is a random UUID "in canonical form", and sync pairs probably carry ids and dates as well. So I am moving these rules into shared headers, Platform/CanonicalUuid.h and Platform/ReferenceDate.h, and calling them from here.

I am choosing shared free functions over a base class or a JSON helper for the whole model. The models share only these two value encodings. The rest of each fromJson, such as requiredString and optionalString, stays local. toJson will call canonicalUuidText(id) and fromJson will call uuidFromCanonicalText, and dateFromReferenceSeconds will come from the header under the same name. QRegularExpression and cmath are no longer needed in this file and can go. The toJson path for createdAt probably still calls secondsSinceReferenceDate, which now has to come from the header too; I need to check that the header exports it under that name.

The edge cases must carry over unchanged. Lower-case or mixed-case ids are accepted on read but always written upper-case. Braced ids, and other spellings QUuid would accept, are rejected. NaN, infinities and values past the 1e15 bound are rejected rather than overflowing qint64. Negative seconds, which are dates before 2001, still work. Fractional seconds round to the nearest millisecond. I need to confirm the shared versions keep the \A…\z anchoring and the same bound, or favorites already on disk could stop loading.

Tests should pin down the favorite round-trip byte for byte against a stored sample. They should check that a lower-case id is accepted and written back upper-case, and that braced or short ids are rejected. They should cover a non-finite or out-of-range createdAt returning nullopt, and a date just before the reference epoch. The new headers should get their own direct tests so the sync code can rely on them.